The handset model table is read only from the program directory. A program directory without the model table file makes the console, the models listing and station loading all fail, even when an installed copy of the table exists in the standard data locations. The wanted behaviour is that an installed table is used when the program directory has none. A table file that is present but unreadable or malformed must still be refused. When no table is found anywhere, the error should name every place that was searched.

Today HandsetModelTable::Load builds one path, program_dir plus kModelTableFileName, and reads it. Every caller has to assume that path. RunModels, for example, prints program_dir + kModelTableFileName as the source of the table. So there is no way to fall back to the tables that InstalledDataDirs points at. I'll keep the two-argument Load and move its body into a private LoadFile. Then I'll add an overload that takes the installed directories. It uses the program directory's file unless that file is absent. Otherwise it tries each installed directory in order and skips one whose path equals the program directory's own file.

The key edge case is deciding when falling back is allowed. If I fell back on any load failure, a broken local file would be quietly hidden by an installed one. So the test is filesystem status returning not_found. Anything else, including a permission error, goes to LoadFile and that file's own error is reported. Because the table may now come from somewhere else, it needs to remember its path. Select should copy the path into DownloadSettings as model_table_path, and the models command should show the real path and say when the installed table stands in. StationRequest gets an installed_dirs field that defaults to InstalledDataDirs(), so tests can override it. Tests should cover:
- the local file winning over an installed one;
- a malformed local file not being passed over;
- the first installed table being taken;
- the "none installed in" error naming the places searched.